The update dialogs start their updater programs through their own process starter. It shows its own error box and does not go through the main window's Start_Program. The updaters should start the same way as every other program the main window launches. The button lock that stops a second updater from starting must stay.

Today the header declares StartProgramWithErrorBox. It calls core::StartProgram with the program, its parameters and a tipo that defaults to 0. If the start fails, it shows an error box with the path followed by the system's error text. That is a second launch path next to the main window's Start_Program. The update dialogs therefore behave differently from the rest of the application. They also need a parent widget only to place that error box.

I'm replacing it with StartThroughMainWindow, which takes just the path and the parameters. It forwards them to FTesslareFirmWare->Start_Program with tipo 0. When the main window pointer is null, it does nothing. The QWidget forward declaration is then no longer needed. I keep the ProgramStarter type and StartWithButtonLocked as they are, so the dialogs still pass a starter in and the disabled button still swallows queued clicks.

The callers in the CAN and Ethernet update dialogs probably still need to be switched to the new name; I'll check them. Whether Start_Program shows an error itself when the start fails also needs a look. A test should pin down that the update buttons reach Start_Program with the right program and parameters.